When a Linear model is reset for one maximum block size and later gets a longer block, the direct path treats that block as if silence came before it, but the partitioned convolution path still carries earlier input into its output. The same model therefore gives different results depending on which implementation is active. Both paths should forget the earlier input in this case, so the result for an oversized block does not depend on the implementation. This should hold for short responses and for long ones chosen automatically.

Today Process calls UpdateBuffers, and when a block is longer than the size given to Reset, that call grows the input histories and clears them. ProcessDirect reads only from those histories, so it naturally sees silence before the oversized block. ProcessPartitioned, though, works through the convolver, which has its own internal state. Nothing tells the convolver that the histories were just reset, so its stages still hold the older input and the output differs.

I plan to record the history length before UpdateBuffers runs and compare it with the length afterwards. On the partitioned path, if the length changed, I call convolver->Clear() before ProcessPartitioned. I prefer this to making the convolver track buffer sizes itself, because the growth decision already lives in UpdateBuffers and checking the size is cheap. Another option is to forbid oversized blocks, but that would change behaviour the direct path already defines and tests rely on. An empty input_buffers list counts as length 0 and skips the check. A block that fits, or one that happens to match the old size, leaves the convolver alone.

For the test, I run the existing short-response case (three taps, primed with two 5s, then a five-sample block) under both kDirect and kPartitioned. Both should give 1, 3, 6, 9, 12. I also add a 3000-tap random response under kAuto, which probably selects the partitioned path. The model is reset for 64, fed 4000 random samples, then given a 5000-sample block. Its output must match, within 1e-5, a fresh model that was reset for 5000 and processed the same input.